Converting RTF to text should treat the input as a C string and stop at the first zero character. Today a zero right after a backslash or inside \bin data is not treated as the end. The result should be only the text before the first zero, whatever its position, including plain-text input.

Right now the zero check lives in two places. RtfReader::Read breaks when the unit at the top of its main loop is zero, and PlainTextAsControlGivesIt breaks on L'\0'. The reader only sees that check between tokens. When a backslash starts a control symbol, or \bin hands the next bytes over as binary data, those units are probably consumed by other code that never looks for zero. The text then runs past the point where the control would have stopped. Adding more zero checks inside each sub-parser would be fragile. Instead I want one truncation before any parsing. WithoutCarriageReturns already copies the text unit by unit, so I can make it stop at the first Unit('\0').

With that in place, the check in RtfReader::Read and the one in PlainTextAsControlGivesIt are redundant and can go. I still need to confirm that every input path, plain text included, passes through WithoutCarriageReturns first. The tests should cover a zero in plain RTF text, a zero straight after a backslash, a zero inside \bin1 data, and a zero in plain (non-RTF) input. Each should yield only "ab".